The zip record helpers sit in a top-level `zip::record` namespace and name `Error` unqualified. The rest of the fetch code is moving under a `fetch` root namespace, with base utilities under `base`. These helpers need to follow that layout so they build alongside the other modules and their names cannot collide at the top level.

Today this header declares the ZIP signature constants, the little-endian readers `le16`, `le32` and `le64`, and `fail`, all inside `namespace zip::record`. `fail` returns `Error` and calls `Error::failure` unqualified. That only resolves while `Error` sits in the global namespace. The neighbouring code is being nested the same way: http moves to `fetch::http`, proxy to `fetch::http::proxy`, and callers write `base::Error` and `base::text`. So `Error` probably now lives in `base`, and this header has to qualify it. I'll wrap the header in `fetch::zip::record` and spell `base::Error` in `fail`. The alternative is a `using` declaration or alias in the header, but that would leak into every includer and differ from how the other files handle it. While I'm here I'll reflow `le32`'s return expression to the wider line length the other files use. Its behaviour stays the same.

Anything that still names `zip::record::` from outside `fetch` will stop compiling and probably needs updating; that is worth a search. Code already inside `fetch::zip` resolves the new name without change. Nothing observable changes, so the existing zip tests should simply build and pass. A small check that `fail("x")` yields a failed `base::Error` carrying that text would confirm the qualification.